Several GUI tests assert Chinese UI text without setting the UI language themselves. They pass only when an earlier test has left a zh-Hans override behind, so running them alone or in a different order breaks them. Each fixture and test should set the language it expects and restore the previous one afterwards.

The SheetBody fixture sets up settings but never chooses a UI language. FirstWinBanner expects the firstWinNote label to read "4 个名字看不出内容的示例文件，读内容后重新命名；只改名，Ctrl+Z 可撤销。" without asking for Chinese first. Elsewhere, fixtures call Loc::shared().setOverride("zh-Hans") in SetUp, and almost none clear it. So the override leaks across the binary, and these tests probably pass by that accident. I'm moving every fixture to a ScopedLanguage member so the override is undone when the fixture is destroyed, and this file has to follow suit or it breaks once the leak is gone.

For SheetBody, a member initialised to "zh-Hans" covers every test. In FirstWinBanner, the test already switches to English halfway through with a ScopedLanguage. Instead I'll hold one guard that starts in "zh-Hans" and call set("en") on it. That leaves a single point that restores the prior language at scope exit, and avoids two guards whose order of teardown matters. The test should still check the Chinese note first, then that the English text contains "Ctrl+Z" and the button reads "Try It".